The simulator-folder path code states its mode-dependent separator choice twice: once as a character inside SystemPath and once in Separator. If one copy is changed and the other is not, the folder path and joined paths can end up with different separators. There should be one source for the choice.

Right now SystemPath works out its own separator. It uses a backslash when Host::platform() is Windows and NativePaths(host) is false, and a forward slash otherwise. It adds that character to the root text if the text is empty or does not already end with it. Separator(host), defined just below, repeats the same condition and returns a string. The two copies agree today, but nothing keeps them in step. I want SystemPath to take its character from Separator's result, so the rule exists in one place.

To do that, Separator has to be defined before SystemPath in the anonymous namespace, because it is a free function with no forward declaration. Taking the first character of the one-character string gives the same char the old ternary gave, so behaviour should not change. A test should check that the system path ends in exactly one backslash on Windows with legacy paths, one slash with native paths or on other platforms, and that a root that already ends in the separator is not given a second one.